Member functions in the settings and table code mix two naming styles. Operations like Construct, LoadList, Remove and SetDefaultCodes start with a capital letter, but the record serializers (toBytes/fromBytes), the SettingsModel identity-translation helper, the protocol and configuration apply/gather functions, and the translation tables' accessors start lowercase. Callers can't predict which spelling to use. We want one convention: capitalised member function names throughout these classes, with behaviour unchanged. Callers and tests need to keep compiling against the new names.

In this file, TranslationTableRecord defines toBytes and fromBytes. The anonymous-namespace helpers ReadRecord and WriteRecord call them, and so does the record-compaction loop in TranslationTables::Remove, which skips the entry whose name equals listText_. SetDefaultCodes and LoadTranslationTable reset codes through SettingsModel::identityTranslation. These are the only lowercase spellings left here. The class's own operations, and the le::PutText/GetText helpers, are already capitalised. I'm renaming these to ToBytes, FromBytes and IdentityTranslation. A plain rename changes no byte layout or logic, so the 545-byte record and the compaction behaviour stay exactly as they are.

The rename has to land together with the declarations, or the build breaks. The TranslationTableRecord header declares ToBytes/FromBytes and initialises codes from IdentityTranslation. SettingsModel needs its static renamed, and that header probably still needs a look. The TranslationTables accessors become Names, ListText and Current. characterSetIndex becomes SelectedCharacterSet rather than CharacterSetIndex, because the value is the chosen entry's index, and the tests read it that way. ProtocolRecord gets ToBytes, FromBytes, FromSettings and ApplyTo. Configuration and SoundCardConfiguration get ToBytes/FromBytes, and Configuration also gets ApplyTo/GatherFrom. The free helper recordFromEntry becomes RecordFromEntry. I'll search the project for any other remaining lowercase call sites, including UI code that probably uses these accessors, since I can't rule them out yet.

I'm not keeping lowercase aliases. They would keep both styles alive, which defeats the point. The existing tests already pin the behaviour: the built-in record's byte layout, FromBytes bounding texts to their slots, identity codes after SetDefaultCodes, and the character-set fallback. They only need updating to the new names. Passing unchanged apart from spelling is the evidence that nothing else moved.